PO files written by the tool don't round-trip cleanly through common translation tooling. "#:" source references are lost on reading and never written, so tools that drop msgctxt lose the only link back to an entry's ID. Template headers lack the "#, fuzzy" flag that gettext's own tools put there. Control characters other than tab, CR and newline come out as \a, \b, \f, \v or octal escapes, which translate-toolkit-based tools such as podebug, Pootle and Weblate don't understand. Exported PO and POT files should read correctly in both gettext and those tools.

Today `PoFile::Parse` copies msgstr, the extracted comment and the fuzzy and obsolete flags from each libgettextpo message, and ignores its file positions. `PoFile::Text` writes the header comment, the header entry and then each entry's "#." comment, fuzzy flag and strings. `AppendPoString` escapes quote, tab, CR and newline. It also escapes \a, \b, \f and \v, and turns any other byte below 0x20 or equal to 0x7F into a three-digit octal escape. gettext reads those escapes, but translate-toolkit knows only the basic ones, so a string carrying such a byte is damaged there.

I'll drop the extra escapes and the octal branch, and write those bytes raw in the default case. gettext reads a raw control character inside a string as itself. Keeping quote, tab, CR and newline escaped keeps the output valid, and `msgfmt --check` should still accept it, though I want a test to confirm that. I'll leave a comment in the default case saying why these bytes go out unescaped, so nobody puts the escapes back.

For references I'll give `PoEntry` a `references` vector defaulted to empty, so existing initialisers still compile. Parse walks `po_message_filepos` until it returns null and builds "file:line" for each position. It leaves off the line when `po_filepos_start_line` gives the (size_t)-1 sentinel. Text writes each reference through `AppendComment` with the "#:" mark, after "#." and before "#, fuzzy", which is gettext's order. The export side needs a look: the intent is that it puts the entry ID into `references`, so tools that drop msgctxt still carry it.

For the header I'll add a `fuzzyHeader` parameter to `Text`, defaulted to false, that writes "#, fuzzy" after the header comment. The default keeps every current caller's output unchanged, so only template export has to pass true. Whatever wraps `Text`, `Write` probably included, needs checking to see whether it has to pass the flag through. Tests should cover a parse-then-write round trip of references with and without a line number, a raw \b or 0x7F byte written and read back, the fuzzy header appearing only when asked for, and `msgfmt --check` accepting the result.